Closing the main window while the personal resource manager (个人资源管理) is open should end the program the same way every time, whatever the manager is doing. The main window must always close. An add the user had not saved is dropped, and the manager closes with the program. If a save is running, for example one still converting an imported Word document, the program must wait until that save finishes, stores the record whole and reports 保存成功!!, and only then exit with code 0. Without this, quitting can leave the program stuck or store half a record.

The main window and the personal document manager are separate top-level windows. The manager's save is asynchronous: for an imported document it runs an external converter (the program named by `converterProgram`) and the manager reports its state through `work()`. Closing the main window probably ends the program without regard to that state. Either the manager stays open with the program still running, or the event loop quits while a save is half done. I want one defined behaviour, and a program-level test that holds it in place.

There are two cases, and I run them in one loop with a `SCOPED_TRACE` for each. In the first, the user pressed 添加 (Command23), typed a title and some content, and picked a category, but never saved. Closing must hide the main window, set the exit code to 0, leave no `percode` row with that title, and destroy the manager. In the second, a save is running. The main window still hides at once, but the exit code stays at -1 and the manager stays visible. Once the save completes there is exactly one message, 保存成功!!, exactly one row, and the code becomes 0.

I see three ways to handle a running save. I could cancel it on close, but that throws away work the user asked for and risks a half-written record. I could refuse the close or ask the user, but the window must always close. I could block inside the close handler until the save ends, but the save moves forward through the event loop and a child process, so blocking would stall it. So the window closes, the program's end is deferred until the manager's save reports it has finished, and then the program quits normally. Dropping an unsaved add needs no prompt, because nothing is stored yet.

To make the save last long enough to close during it, I use a fake `soffice` shell script in a `QTemporaryDir`. Its text extraction returns at once, so the import finishes reading. Its HTML conversion loops until a gate file exists. So `Command24` (保存) leaves the manager in `Work::Saving`, I call `main->close()`, and only then do I write the gate. The document is a minimal OLE-header `.doc` supplied through `chooseFile`, and its title comes from the file name, 说明. The category comes from choosing 技术文档 in Combo23 and double-clicking PHP基础 in TreeView1. That needs `pertype` rows inserted first with `writeOtherDatabases()` and an `exec` on per.mdb.

A few edge cases matter here. The message recorder has to start before the save so the success message is counted, and only once. The manager is held in a `QPointer`, and deferred deletes are flushed with `sendPostedEvents(..., DeferredDelete)` before checking that the pointer is null, so "closed with the program" means it was actually destroyed. Each check of the row count reopens the database, so I read what is stored rather than anything cached. The wait after the gate goes through `testsupport::waitFor` on `r.code >= 0`, so it cannot hang forever.

In the code itself, the main window's close path needs to ask the personal panel whether its manager is saving. It closes the manager directly when it is not, and otherwise waits for the save to finish before ending. The manager also needs a way to signal that its save has finished. The test needs includes for the manager, the panel, the widget types and the wait helpers.